The refill pacer wakes every waiting thread whenever any one thread finishes its round. This happens in both manual and timed mode. In timed mode it is worse: a refill thread that is woken this way goes back to waiting without having done anything. With several sound threads this is wasted work, and nobody can tell how often it happens. Waiting threads should wake only for their own new round, a quit, or a change of mode. There should also be a way to read how often a thread woke while waiting, so that needless wakeups can be measured and tested.

Today everything uses one condition variable, `changed_`. The pacer notifies it when the mode is set, when a thread leaves, when a thread counts itself done with a round, on interrupt, and when `step()` starts a round. `step()` then waits on that same variable until `doneWithRound_ >= joined_`. Because one thread reporting done calls `notify_all`, every sibling parked in `wait()` wakes too. In manual mode those siblings find `seat.round` unchanged and park again. In timed mode `wait_until` returns `no_timeout` and the loop simply waits again. Either way, one finished thread costs a wakeup for every other thread.

I will split the variable in two. `roundStarted_` is what threads wait on. It is notified by `step`, `interrupt` and `setManual`. `roundDone_` is what only `step()` waits on. A finishing thread notifies it only when it makes `doneWithRound_` reach `joined_`, since `step()` cannot move before then. `leave()` must notify `roundDone_` instead, because a step may have been waiting only for the thread that is leaving; it no longer needs to touch the threads. I choose this over filtering spurious wakes with a predicate, because the wakes themselves are the cost. For visibility I add a `wakes` counter on `Seat`. It is bumped every time the thread comes back from a wait, a timeout included, and read under the mutex through `wakes(seat)`.

The header comment should promise that a thread never wakes because another thread finished. A test can run several joined threads in manual mode, call `step()` a known number of times, and check that each seat's wakes stay close to the number of steps instead of growing with the number of threads. It should also check that `step()` still returns when a thread leaves mid-round, and that interrupt still releases threads in both modes.